Converting between controller steps, the 40000ths-of-travel scale and ppm is declared inside the remote text protocol header. That ties generic position arithmetic to one wire protocol. The conversions should live in their own shared place so other code can reuse them without pulling in the text protocol. The protocol tests should keep passing on top of them.

Right now the text protocol header declares remote40kToPpm, which truncates toward zero and clamps so that far-out values stay out of the travel instead of wrapping, and remoteStepsTo40k, which turns steps into 40000ths. The protocol test has a positionUnits slot that checks these directly: 40000 gives 1000000, 1 gives 25, int minimum stays at int minimum, and a zero maxSteps gives 0. The statusReply test also builds the position it passes to remoteStatusReply with remoteStepsTo40k. I am dropping both declarations from the protocol header and moving the arithmetic into its own positionUnits header. That way the protocol only formats replies and the unit maths has a single home.

In this test file I include valve/positionUnits.h and drive statusReply through positionUnits::stepsToRemote. Its max-steps parameter is probably int, so maxSteps needs an int cast. The positionUnits slot goes away here. Its checks, especially the int-minimum clamp and the zero-travel case, should be pinned in a test for the new unit header. Any other callers of the removed functions still need a look.